The main window class inherits from every room's host interface: outline, document, settings, pane views, clipping, external editor, font toolbar and sub-icons. Its public surface is therefore cluttered with override methods that only one collaborator should ever call. Examples are ExternalEditAllowed, CaptionText, PageSubIconChanged and the sub-icon finder pass-throughs. The header also has to include all of those host headers. I want each room to reach the window through its own narrow view, which the window owns and hands out. The window itself should stop being an implementer of those interfaces. The sub-icons are the part handled here.

Today TVelkForm publicly derives from ISubIconHost along with seven other host interfaces. The sub-icon file defines window members that serve two directions. SetSubIconButton, RefreshSubIconFinder and FocusSubIconFinder forward to SubIcons_ on behalf of the page binding. PageSubIconChanged, ExternalEditAllowed and CaptionText answer the sub-icons themselves. All of them sit on the window's public face, so anything holding a TVelkForm can call them. The page binding's half now belongs to the outline host, so the three forwarders move out of this file and the outline adapter calls SubIcons_ directly.

I add a private nested class, TVelkForm::TSubIconHost, that implements ISubIconHost over a reference to the form. A factory, MakeSubIconHost, hands it out as a unique_ptr. Being nested, the class can read ActiveEditor_, DataMemo_, ExternalEditor_, DocumentFiles_ and FindList_ without widening the window's public API. This is the same pattern the new outline and document adapters use. I prefer it to keeping the multiple inheritance behind private bases, because the header can then forward-declare ISubIconHost and stop including SubIconHost.h. Only this source file needs the full definition.

ExternalEditAllowed keeps its rule. The external editor setting must be on, clipping must be off, no own external edit may be running, and the editor's ExternalEditText must differ from ExternalEditRunningText. It now reaches those through Form_ and the TExternalEditor reference. PageSubIconChanged goes straight to FindList_ rather than through the FindList() accessor. Whoever constructs SubIcons_ has to be given MakeSubIconHost() and keep the adapter alive at least as long as the sub-icons. That construction code and the header's declarations of the nested class and factory still need checking. The adapter only holds a reference, so its lifetime must not outlive the form.

A test should confirm the behaviour is unchanged. ExternalEditAllowed should be false whenever clipping is on or an edit is running. CaptionText should match the document files' caption. A sub-icon change should reach the find list. The build should also confirm that no caller still relies on TVelkForm being an ISubIconHost.